When no display is reachable, SDL can quietly fall back to a video driver that shows nothing, so a show window or the start-up screen "opens" and then runs with nothing on screen instead of failing with "Unable to initialize SDL: …". A window meant to be seen should only start on a driver that can show it, unless the user explicitly asked for another driver. A hidden OpenGL window should still be able to start as it does today.

Today OrvGlWindow::OpenOn and OrvSoftwareWindow::Start each call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves, track it with a videoHeld flag, and undo it with SDL_QuitSubSystem in Close. The GL window also reads SDL_GetCurrentVideoDriver into driver. Neither checks which driver SDL picked, so a display-less fallback counts as success. Doing that check twice, with slightly different error handling each time, invites drift. I'll move the hold into one small member object, OrvSdlVideo, with Hold(visible), Held, Release, Error and Driver. The GL window passes !hidden, so hidden windows keep working, and the software window always passes true. Poll, Wait, Desktop and FullScreenSizes switch to video.Held(). The GL Close still re-enables the cursor only while the hold is live. The software Close calls Release unconditionally, so Release has to do nothing when nothing is held.

The failure text must still begin with "Unable to initialize SDL: " followed by the helper's own message, and the software window copies that message into error. I'll update the software window's header comment and the engine note that now says the window is closed rather than SDL shut down. In the status-one test, the branch that forces a bogus SDL_VIDEODRIVER should also point DISPLAY at an unreachable server. The stderr check should search for the prefix rather than expect it at offset 0, since Wayland's client library may print its own complaint first. The test should then pin that something follows the prefix and that the output ends in a newline.